The three "add to IP list" dialogs (single address, group, range) each repeat the same setup on their own: window name and title, the Add and Exit buttons and their wiring, the status line, and the per-show steps of placing the dialog, setting the Add caption, clearing the old result, focusing the first field and showing status. They also use several different ad-hoc helpers to convert between stored bytes and on-screen text. The shared behaviour should live in one place, so the three dialogs cannot drift apart. Each dialog must keep its object names, tab order, buttons, modality and status label exactly as now.

Today the group dialog does everything itself. Its constructor sets the object name "FormAddIPG" and the title " Add a Group of IP Addresses:". It builds Command1 ("Add to IP List"), Command2 ("Exit") and a Label3 status label, and it connects Command1_Click and Command2_Click. Its activate() calls PlaceAtAnchor and sets the Add caption from TakeAddCaption. It then fills the title and member boxes from either NewGroupMembers or EditOriginal, resets result_, focuses textTittle_ through FocusAt, and calls ShowStatus on label3_. The single and range dialogs repeat nearly the same sequence with different label names. Only the field filling really differs between them.

The base class, ListEntryDialog, already exists, so I am moving the common parts into it. The base constructor will take the object name and window title. Small base helpers will create the Add button, the Exit button and the status line, and each dialog will give the status line its own object name ("Label3" here). The base will run the per-show sequence and call a hook, showFields(bool edit), in which each dialog only fills its fields. The group dialog ignores the edit flag, while the range dialog uses it to preset its title. I prefer this to a single base helper that builds the whole button row, because each dialog puts a different extra button (Ping, Scan IP) between Add and Exit. Tab order follows creation order, so each dialog has to create its buttons itself, in order: Add, then its own button, then Exit.

Several things must stay put. The grid still refers to command1_ and command2_, so the base keeps those member names. label3_ becomes the shared status_, but the Label3() accessor that tests use must still return a widget named "Label3". The Add and Exit clicks will be wired in the base. Command1_Click stays a FormAddIPG member, so the base has to reach it through a virtual or similar route, and I need to confirm that the wiring still lands there. Focus must still go to the title box and not the members box. How the base learns which field comes first needs checking when I write it.

I am also replacing the ad-hoc conversions with one shared text/bytes header. Q(...) becomes TextOfBytes, S(...) becomes BytesOfText, and DecodeLike becomes TextOfBytesLike. The trim-as-bytes-and-back step in checkedMembers becomes TrimBlanksOf on the QString. This only helps if the new helpers keep the same encoding as the old ones. Titles and members read from EditOriginal must still decode the way the stored line was written, and members with non-ASCII notes must round-trip unchanged into the ListEntry.

The group-specific logic stays as it is. NewGroupMembers still has CRLF turned into LF before display. EditOriginal members are still joined by newlines, shown in dark blue, and then cleared. Otherwise the default title is used. The "ENTER" placeholder still counts as untouched. Each non-blank member is still checked with CheckIP after StripNote, and LastCheckedIP names the bad one. The range and single dialogs get the same treatment in their own files.

The test should pin down what users and automation depend on. For all three dialogs it should check the object names, the group window title, and the Tab order: Text2, Command1, Command3, Command2 for single; TextTittle, TextIPs, Image1, Command1, Command4, Command2 for group; and the seven range controls. It should check that the status labels keep the names Label2, Label3 and Label1. It should then loop over the dialogs as ListEntryDialog and check modality and the shared button behaviour, so that one base implementation provably serves all three.